The comments on the word-list editing header still describe everything in terms of an open Maintenance window: the file may change "while a Maintenance window is open", `seen` is what "this window" last read or wrote, and `own` is "the window's list". The list belongs to the running copy of the program, not to a window. The comments should say so, so readers don't assume the on-disk merge only matters while that window is open.

Today the header says another writer may change the file while a Maintenance window is open. It calls a `WordListEdit` an edit made in the Maintenance window and says `applyEdit` keeps the list sorted "as the Maintenance window keeps them". For `listAfterEdit`, `seen` is the file as "this window" last read or wrote it and `own` is "the window's list". That framing no longer fits. The accompanying startup test now says no window is made only to load the word list, so the list and its last-seen `FileIdentity` are probably held by this copy of the program, not by a window. The real risk is the file changing between two edits of this copy, whether or not a window stays open in between.

I'm only rewording the comments. `fileIdentity`, `applyEdit` and `listAfterEdit` keep their signatures, and nothing in this header changes behaviour. I name the three edit kinds by the Word Maintenance actions that produce them (Add, Delete, Use Default Word Set), so the source of an edit is still clear without tying ownership to the window. The startup test's comments need the same shift, away from a hidden maintenance window "destroyed by then". What that test should pin down is that no `Maintenance` top-level widget is left, none was shown on screen, `Maintenance::existing()` is null, and `MyDictionary` still holds the 51949-word default set.